The chart's info line shows a magnitude for some objects that have none. Examples are an object whose record holds 0 and an object from a search that holds 99.0. Only user objects with 0 are held back today. The chart should show a magnitude only when the object really has one, following the same rule the rest of the program already applies.

Today ChartTellsMagnitude checks only the catalog code and the magnitude. It rejects kCatalogNone, and it rejects a user object whose magnitude is 0. Every other catalogued object gets a magnitude printed, even when that value is a record's "no magnitude" 0 or the search's 99.0. HasMagnitude already encodes the real rule: star catalogs, comets and constellations always have one, planets, minor planets and meteor showers do too, and anything else has one only if it is not kNoRecordMagnitude and is below kSearchNoMagnitude. The catch is that HasMagnitude takes an ObjectRef, and the chart only has a view's catalog, type and magnitude.

So I'm giving HasMagnitude a form that takes those three fields, and keeping the ObjectRef form as an inline wrapper so existing callers don't change. ChartTellsMagnitude takes the type as well, keeps its current early rejections, and then defers to HasMagnitude. DrawChartInfoLines passes view->type. To test this, a listed object without a magnitude should leave the third word of the info line empty. The test helpers for listing objects and reading that word are being lifted out of their lambdas so several tests can share them.